The header declares public StripSweepH/V and StretchSlideH/V helpers next to the transition declarations. They are really internal plumbing behind transition effects 60–71. Nothing else should need them, so they should stop being part of the interface while the effects keep their exact behaviour.

Today this header declares StripSweepH, StripSweepV, StretchSlideH and StretchSlideV after the QLS_TRANSITION list. The strip sweeps come with a comment about fromStart and stripSize, the stretch wipes with one about fromEnd. In their source files these are thin wrappers: they repack the loose picture/target/x/y/phase/kind/alpha/clip arguments into a TransitionCall. Then they forward to the anonymous-namespace StripSweep or StretchSlide with a fixed horizontal flag. TransitionEffect60–71 call the wrappers, so every effect goes through two hops and an argument reshuffle.

I'll drop the four declarations here and move their comments onto the internal StripSweep and StretchSlide. The effect functions will call those directly through QLS_TRANSITION_CALL, passing the direction, the strip size where it applies, and the horizontal flag. The wrappers' definitions go too, so I need to grep for other callers first. A test should check that effects 60–71 still produce the same output for both directions and both strip sizes, 16 and 8.